Command-line tools that run a single command, such as reading or writing profile files, have no way to reach the keyboard today. They would have to start the watcher thread and wait for it. They need a one-shot connection on their own thread that finds the keyboard and leaves it ready for use, just as the watcher does when a keyboard arrives.

Today DeviceWatcher only connects from inside DeviceWatcherThread. That thread calls WakeUpScan, enumerates, runs ScanForVendorInterface, frees the path list, and then copies keyTableSize, profileStride, keyCount and lightingParamPosition into link_ and sets present to 1. None of this is reachable from the caller's thread, so a one-command tool would have to start the thread and wait for it. I'll move the geometry copy into a private MarkPresent so that the thread and the new public ConnectOnce share it. ConnectOnce does the same single pass: WakeUpScan, Enumerate (returning false if that fails), scan, FreePathList, then MarkPresent when a keyboard is found. It doesn't call the listener. That is the session's job.

The header comment has to state that the watcher thread must not be running. Both paths touch link_ and the device, and nothing guards them. KeyvaneSession::ConnectOnce should wrap this and call OnPresenceChanged(1), so tools get the same arrival work as the thread. A test should check that the link geometry matches the model, and that a false result leaves present at 0.